The card test helpers for PexoDESv1 and PexoDESv4 each carry their own copies of the same small utilities. Each copy opens a JSON fixture from its card's test directory and parses it, turns a VariantMap into the {"key": ["Type", "text"]} form of the *.data.json files, and, in the v1 bench, collects the keys a simulated card was authenticated with. The copies can drift apart, and every new card family would add another. These utilities should live in one shared place that all card tests use, and test behaviour should not change.

Right now each card test header builds its fixture path from VARNEL_SOURCE_DIR plus "/tests/cards/<family>/" and parses it through an ifstream. The v1 and v4 headers each define an identical typed() that maps Variant types to the names Null, String, Int, UInt, Double, Bool and Map. The v1 V1Bench::authentications() scans the card's frames and collects command[1] from every frame at least two bytes long whose command[0] is 0x0A. The SAM manager test has its own cardImage() that does the same file loading for PexoDESv1 images. None of this is specific to a card family except the subdirectory.

I'll move these into a shared support header, support/CardDataJson.h, under a cardtest namespace. It gets loadJson(dir, name), which takes the directory relative to tests/, plus typed() and authentications(card). I'm keeping the local loadJson and cardImage wrappers as thin forwarders, and I'm pulling typed in with a using-declaration. That way the existing test bodies keep compiling unchanged, and I don't have to edit every call site. The local <fstream> includes can go once nothing in these headers opens a file.

The moved code must behave exactly as before. The type-name table has to stay in the same order as the Variant type enum. The authentication filter must keep both the size check and the 0x0A opcode test. The path still has to resolve under VARNEL_SOURCE_DIR/tests. I should check that nothing else in these namespaces defines typed or loadJson with a conflicting signature. No new test is needed: the existing v1, v4 and SAM manager tests that load images and compare typed data already pin the behaviour, and they should pass unchanged.